The host tests that open a camera on the simulated bus each repeat the same long sequence. They load the bus, clear it, add a camera, discover it, open the device, the control, event and stream channels, start acquisition, and at the end tear everything down in reverse. The two streaming tests carry this boilerplate almost line for line, so the real assertions are hard to find and any change to the open or close sequence has to be made twice. I want the shared open/close steps written once, so each test only states its camera setup and what it checks.

Today StreamsLargeImagesWithAnEventOnTheWay and LeaderTrailerAndEventBytesOnTheWire each build an Api, call loadOnSimulatedBus, run "world.clear" and a "device.add cam ..." command, then call discover, openDevice("SIMU3V000001"), openControl, openEvent with onEvent and 100, openStream with 1000, and start. At the end they call stop, closeStream, closeEvent, closeControl and closeDevice. The only real difference is the device.add parameters. There is also a small drift: the large-image test asserts that discover reports exactly one camera, and the wire-bytes test does not check the count. So the two copies have already begun to differ.

I'll put a small struct in the anonymous namespace, next to onEvent. It owns the Api and keeps the control handle and the device, channel, event and stream pointers as public members, so tests can still reach them directly. It gets an open(setup) method that takes the device.add argument string and a close() method that undoes open in reverse. The discover count check goes into open for both tests. That tightens the wire test slightly, which is fine because the setup puts exactly one camera on the bus.

I considered a gtest fixture or RAII teardown in a destructor. The other test files are moving toward a destructor-based helper for a second device opening. But these two tests must run their own checks between open and close. The wire test, for example, reads "record.packets cam" through the control handle while the stream is still live. Explicit open and close calls keep that ordering visible. A destructor would also run close after a failed ASSERT inside open, calling stop on a null stream. Keeping close explicit avoids that and stays faithful to the current behaviour, where a fatal assert in the middle of a test skips teardown.

The main catch is that ASSERT_* inside a member function only returns from that function, not from the test. So open must be void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed load, discover or open ends the test instead of letting it stream on null handles. The "the library did not load the simulated bus" message moves into open, so both tests now report it. In close, the stop first/second outputs start at 1, as before, and all teardown checks stay EXPECT_EQ, so one failing close still lets the rest run.

Inside the tests I'll bind a local Api& api to cam.api so the loop bodies keep reading naturally. References to stream, event and control become cam.stream, cam.event and cam.control. The large-image test keeps its 100-iteration loop, the block-id ordering checks, the matchesPattern check and the test event at iteration 50. The wire-bytes test keeps its comment about one image now and the next in ten seconds, placed above the open call, and its fps=0.1 setup string. The first test in the file, the read-only one, and the no-camera test open differently, so they stay as they are.

Nothing about the device behaviour should change: the same images, event id 0x4FFF and exact leader/trailer/event bytes must still match. The tests are meant to pin this down by passing unchanged, with the one extra count assertion in the wire test. A failure inside open should now surface as a fatal failure at the open call rather than a crash further in.